Several places write a whole file in their own way. The trials output has its own temporary-file, sync and rename logic and borrows the folder sync from the bank journal. The optimised-coefficients file and Changes.chg are opened with a plain truncating write, so a failed run can leave a half-written file where a good one stood. The tools have a staged-write helper, but it ends the command with exit 1, so core code cannot use it. Every non-bank file should be written the same way: complete or not at all, with each caller choosing how to report a failure.

Today the trials writer keeps a global TrialsOutput holding three PendingFile records: values, series and dates. Each gets a temporary from mkstemp on its name plus ".XXXXXX". The umask is read and applied to 0666 so the file does not keep mkstemp's 0600, and the descriptor is wrapped with fdopen in "w+b". At the end, finishTrialsFile rewrites the header, writes the labels, then flushes, fsyncs and closes each file. It renames series, dates and values in that order and calls syncFolder, which lives in the bank journal. abandonTrialsFile closes the streams and removes the temporaries by hand, and a flag records whether the output is open. By contrast, writeOptimisedCoefficients and writeChanges call fopen with "w" straight on the target, and the tools have a StagedFile whose steps end the command themselves.

So the same idea exists in at least three forms, and the two in-place writers truncate the last good file before the new one is complete. The tools' version cannot simply be reused, because it exits 1 on failure and sits in the tool layer. syncFolder is a general file operation that only happens to live in the journal.

I want one shared staged-file module in base that reports a status (success or an errno) instead of exiting. It has three steps: open a temporary beside the target, close it (flush, sync, close), and commit it (rename and folder sync). syncFolder moves there, and the journal includes the new header so it keeps its call. Each caller maps a failure its own way. The tools go through a small requireWritten that keeps exit 1, trials uses cannotWrite with its own codes, and the coefficient and Changes writers keep their printed messages. For trials this means output becomes a unique_ptr: "open" is just non-null, and abandoning is a reset, with the staged files presumably removing their uncommitted temporaries as they are destroyed. Then I can delete the hand-written cleanup, flushAndSync and directoryOf.

refuseTarget now runs before the output exists, so it no longer needs to abandon anything. It takes the user's file name explicitly, since output->values has no path yet. The bare exit code 2 becomes a named constant. For finishing, I close all three files first and only then commit series, dates and values, so the .npy still appears last beside complete names and dates.

Several edge cases need care. The header rewrite uses fseek on the values stream, so the shared open must give a seekable, writable stream, which I should confirm. New files must still get 0666 minus the umask. The old Changes code checked ferror separately, so the close step has to surface stream errors. In the coefficient writer I evaluate the close, then the write result, then the commit, so a failed block write never replaces the old file. The tools' rule of writing in place over a device or FIFO has to survive the move; trials already refuses such targets before staging.

Tests should check these points. A trials run that is abandoned midway leaves neither temporaries nor targets. A finished run's header counts the trials written. A refused target exits with the new constant and creates nothing. A failed coefficient or Changes write leaves the previous file intact. New files honour the umask, and the tool commands still exit 1 with their one line.